The test helper that starts a server as an application decides whether to wait for it to serve by checking if extra arguments were passed. That ties two unrelated things together: any test that needs other arguments but still expects the server to be serving on its configured port cannot have both. Callers should say explicitly whether to wait.

Right now StartAsApplication builds the "/a", "/q" arguments, appends any extras, and starts the executable. It waits for testsupport::Accepts on s.Port only when extra is empty. The hidden rule is that extra arguments mean a second instance on another port, so there is nothing to wait for on s.Port. That holds for the two current callers, which pass "--port". It breaks as soon as someone passes a different argument and still expects the server to listen where its ini says.

I'll add a waitUntilServing parameter that defaults to true. The existing no-argument calls keep waiting, so their behaviour stays the same. The two "--port" callers, in RunStatesSessionCountsAndCells and RunningServerThatCannotBeAskedShowsAnUnknownCount, must pass false explicitly. Otherwise the second would block on a port that nobody listens on and fail the ASSERT. I keep the flag separate rather than inferring it from "--port" in extra, because parsing the arguments would just move the hidden rule somewhere else. The comment on the helper needs updating to match. Those two tests already do their own waiting, for the process list or for Running, so they still cover the startup.